Opening a filter file in the filter editor has two problems. First, the file is read straight into the editor's grid, so a file that fails to load, or that is not a filter file at all (the wrong number of columns), leaves the grid half overwritten. The header titles can also be lost, because a saved file does not carry them. Second, warnings, confirmations and file dialogs raised from the filter form are not reliably parented to that form. Opening a bad file should leave the editor as it was, explain what was wrong, and keep the titles.

Right now FilterOpenBtnClick asks the DialogProvider for a path and checks the extension. It then calls GridTextFile::loadFromFile on editorGrid() directly. If that returns an error, we show it and return false, but by then the editor has probably already been partly rewritten. Nothing checks the shape of what was read either. A text file with two or five columns is accepted as a filter set, and FilterEditorRows would then read garbage. Row 0 should hold "Column", "Compare Type" and "Value", but it is whatever the file put there, and a file read into the editor never names them.

The fix is to read into a scratch GridModel first and only touch the editor once the result is acceptable. I seed the scratch grid from the editor, with its column count, row count, widths and cells, because loadFromFile probably keeps whatever it does not set. That way the column widths survive the round trip. A small helper, copyEditorGrid, copies columns, rows, widths and cells inside beginUpdate/endUpdate, with one fixed row and no fixed columns. It runs once into the scratch grid and once back into the editor. After a successful load, a column count other than 3 gets a warning naming the file (with native separators) and the count it holds, and the editor is left alone. Otherwise I restore the titles and copy back.

Restoring the titles should not duplicate the strings in ResetFilterEditorGrid. I pull them out into SetFilterEditorTitles in the filter module, declared next to the reset function, and have the reset call it. That keeps one place for the three titles.

I could have kept loading directly and snapshotted the editor to roll back on failure. But that still shows an intermediate state to any view listening during the update, and the rollback path is easy to get wrong. Reading apart is simpler and leaves the editor untouched on every refusal path.

For parenting, a DialogProvider-level notion of the current owner is coming in elsewhere: a DialogOwner RAII object that sets a global owner and restores the previous one on destruction. The Qt provider resolves the parent from it. In this form I put a DialogOwner for `this` at the top of every handler that may raise a box or file dialog: SetGridFilters, FilterSaveBtnClick, FilterOpenBtnClick, RemoveAllFiltersMIClick and FilterGridCellEditValidateData. Because the owner is scoped and restores its predecessor, nested handlers are fine. Other handlers in the form that show dialogs still need a look.

Tests should check several things. A load error leaves the editor cells and widths unchanged and shows the error. A file with a column count other than 3 produces the warning with the path and count, and leaves the editor as it was. A valid three-column file fills the rows with the titles in row 0 and updates WorkingDir. The DialogRecorder now records the owner in force for each shown dialog, so tests can also assert that the form is the owner for boxes raised from these handlers.